Every CXString allocates a heap block as soon as it exists, even when it is empty or holds a few characters. Most strings in this code are short names and values, so building, copying and destroying them costs allocator round trips that outweigh the text they carry. Short strings should no longer need a heap block of their own. Longer strings should keep growing as before, and a string should still switch cleanly between short and long as it is assigned, appended to, filled or rebuilt from part of itself. The public behaviour must not change.

Today every constructor gets its storage from allocateBuffer. That includes the default one, which asks for kRoom. The destructor calls std::free on buffer_. adopt frees the old buffer before taking a fresh one. rebuild allocates a new block, copies the text into it and then adopts it, which lets the source text lie in the old buffer. growKeeping grows with realloc, and FillWith allocates a fresh block every time. So a string always owns exactly one heap block, and the block's lifetime is the string's lifetime.

I want short texts to live inside the object. I'll add a small character array to the class, kLocalCapacity plus one bytes, where kLocalCapacity is 32. Each constructor will ask a helper, bufferFor, for a buffer of a given capacity. It hands back that inline room, already holding an empty string, when the capacity fits, and a heap block otherwise. A matching releaseBuffer frees only when buffer_ is not the inline room. The destructor and adopt then go through it. One alternative is a shared static empty buffer, but that only helps empty strings. A pooled allocator would still cost a call per string. The header comment states the reason for the inline room: a block of its own costs more than a short text holds. The object grows by the array's size, and I accept that.

The awkward part is that buffer_ can now point into the object itself. Several edge cases follow from that. In rebuild, the fresh buffer may be the inline room, and the source text may lie in that same room, for example when assigning a substring of itself. The copy therefore has to be a memmove, not a memcpy. In adopt, when fresh is the same pointer as buffer_ (inline to inline), nothing may be freed. When the old buffer is on the heap and fresh is inline, rebuild has already copied the text out before adopt frees the heap block, so the existing order still holds. growKeeping needs three paths. If the requested capacity fits inline, only capacity_ changes. If the text is inline but the request does not fit, I allocate, copy length_ plus one bytes and switch buffer_. Only a heap buffer goes through realloc, because realloc on the inline room would be undefined. FillWith gets the same choice between the inline room and allocateBuffer.

The size constructor memsets capacity_ plus one bytes. That stays inside the inline room because bufferFor only returns it when capacity_ is at most kLocalCapacity. The copy constructor already builds its own buffer, so it never aliases the other string's room. Any move constructor, move assignment or swap, if the class has them, still needs a look. Stealing buffer_ from a string whose text is inline would leave a pointer into the other object. I also need to search the rest of the file for any remaining direct std::free or std::realloc on buffer_.

This fits a wider push to avoid allocations for empty or small objects. The pointer slot list, for one, is moving to allocating its items lazily. The header needs the new constant, the array member and the two helper declarations.

Tests should pin down the boundary: strings of 32 and 33 characters, appends that cross from the inline room to the heap, and assignments that shrink a long string back to a short one. They should cover assigning a string a substring of itself both when it is short and when it is long. They should check that copying a short string and then changing the original leaves the copy alone, and that FillWith works with small and large counts, including a zero character. They should also make sure that destroying short strings never frees the inline room, ideally under a memory checker.